The in-process tests of the application's start-up and exit sequence each build their own "start the program once with its Config.xml in this directory, do something once the event loop runs, then quit" plumbing. The three copies differ: only one checks that the context exists, and only one makes sure the program quits when a check inside fails. A failure in the others can crash or hang the run. The settings round-trip test also copies field by field. I want one consistent way to run the program once, so every test gets the same guarantees and reads more simply.

Today each test in this class repeats the same shape. It queues a zero-delay QTimer::singleShot whose lambda does its work, in two of the tests through AppContext::instance(). It then constructs an Application on qApp with the temporary directory and calls run(). The copies are not alike. The first test's lambda uses a qScopeGuard to call QCoreApplication::quit() and does QVERIFY(ctx) before touching anything. It also scopes the Application in a block so the object is gone before the post-run checks. The settings test has a local runOnce lambda that dereferences AppContext::instance() unchecked and calls quit() only after `during` returns. The save-failure test calls quit() by hand at the end of its timer lambda and ignores the exit code.

That drift is the real problem. A QVERIFY or QCOMPARE that fails inside a timer lambda only returns from that lambda. If quit() sits after it instead of in a guard, the event loop never ends and the test hangs rather than failing. A null context in the settings test would crash outright. I want every test to have the guarded version, and the easiest way to make that stick is to have only one version.

So I'll lift the first test's pattern into a free function in an anonymous namespace, runOnce(dir, during). It queues the single shot with the scope guard and the null check, then hands the context to `during` by reference. Next it builds the Application and returns app.run(). The Application is a local of the function, so it is destroyed when runOnce returns. That keeps the first test's guarantee that AppContext::instance() is null and the recovery dialog is gone by the time the checks after the run happen. The inner lambda captures `during` by reference. That is fine because the single shot fires inside app.run(), while the parameter is still alive. I considered keeping a lambda per test, or making this a fixture method, but a plain function taking the directory is the smallest thing that serves all three tests.

Each test then shrinks to its intent. The first passes its checks as `during` and compares the returned code with 0 directly. The settings test writes four fields on one run. On the next run it copies the context into an AppSettings and compares the four fields on that copy. This probably relies on AppContext being an AppSettings underneath, so the copy takes just the settings part, and I'll confirm that assignment compiles as intended. The failure-notice test calls runOnce with an unnamed context parameter, since it only walks the top-level widgets. The Config.xml path used for AtomicFile::markSaveFailed can be computed inline, because it is needed only once. While here I'll move the functional include so it sits after the Qt headers.

Edge cases to keep in mind: noticeShown still discards the exit code, as before. That's acceptable because the notice text is what the test is about. The save-failure test now also gets the context null check it lacked, which is only a stricter precondition. Nothing outside this file needs to change, though the comment about what outlives the run deserves a small rewording to say that the Qt application lives on.

The behaviour the tests pin down stays the same. The first run opens the default binocular device with a visible main window and exits 0, and afterwards there is no context, the recovery dialog is gone, and Zeph_CloseDevice was called once. Capture mode, seconds and both thresholds survive a restart. The failed-save notice shows exactly once, on the start after the mark. What improves is that a failure inside any `during` now reports cleanly instead of hanging or crashing.